Sign-in and the camera list break for users whose name or password contains non-ASCII letters, symbols or a blank. A browser sends these texts as UTF-8, but the facade's AuthenticateUser and GetAuthorizedDevices do not hand them to the SDK as the text the browser meant, so such a user cannot sign in or see their cameras. Both calls should take UTF-8 and check the whole text exactly. Bytes that are not valid UTF-8 should be refused rather than guessed at.

The facade's AuthenticateUser and GetAuthorizedDevices take narrow std::string user names and passwords. Inside the module, narrow text becomes wide through AnsiToWide, which reads it in the ANSI code page. A UTF-8 name like "Zoë" from a browser probably arrives mangled, so the SDK gets a different name than the one configured. I am adding Utf8ToWide with MB_ERR_INVALID_CHARS, which returns false on invalid bytes. The facade will use it for request texts, and a false result means refusal. I am not choosing a lenient decode that substitutes U+FFFD, because then different wrong inputs could map to the same wide string. I am also not falling back to ANSI the way ConfigTextToWide does for hand-written configuration files. A request is always UTF-8, so a Latin-1 byte like "\xeb" is simply wrong.

The test needs a server user whose name is non-ASCII and whose password holds every awkward symbol, a blank and "ä". It should cover four things. The exact password succeeds. One extra character fails, and so does the password missing its last byte, an "s". The same name or password written in Latin-1 bytes fails. GetAuthorizedDevices returns that user's camera for the UTF-8 name and false for the Latin-1 name. The header comments on both functions should state the UTF-8 contract. Every other caller of these functions still needs a look, to confirm it passes decoded UTF-8.